The host-test audio helper only handles the simplest host: one that renders our stereo test input into a single stereo file that starts exactly at frame zero. Some hosts start their output after a lead-in, and some record each channel to a mono file of its own. Those hosts can't be checked today, so their tests either can't be written or would compare misaligned audio. The helper should be able to write the test input with leading silence, to compare a host's output starting from a given frame, and to accept a left/right pair of mono files as the host's output.

Right now `Read` insists on a two-channel file and reports "cannot read %s as a stereo file" for anything else. `WriteInput` writes exactly two seconds of stereo material, the last quarter second silent. `Compare` takes DIRECT, HOST and DRY paths in that order and reads all three itself. It fails when the host's rate differs or the host wrote fewer samples than the direct render. Otherwise it checks the first direct-render-length samples against a 1e-6 tolerance and rejects output that is just the dry input. `main` recognises only `argc == 4` in each form. So there is no way to say "the interesting audio starts N frames in", and no way to hand over two mono files.

I need three additions, and each is small. First, an optional LEAD argument to `--input` that writes that many frames of zeroed stereo before the material. A host that needs room before the clip then gets it, and the material itself stays untouched. Second, a `--offset FRAMES` option for the comparison that drops the first FRAMES frames of the host's output before any check runs. Third, a way to read two mono files, `Read(path, 1)` for each, and interleave them into the same `TAudio` stereo layout. I make the channel count a defaulted parameter of `Read` rather than writing a second reader, so the open/validate/read logic stays in one place. The error message becomes "cannot read %s as a file of %d channels" so it is accurate for both cases.

To avoid branching inside `Compare` on how the host output arrived, I change its signature to take an already-loaded `TAudio host` by value plus the offset. `main` then decides between `Read` and the new pair reader, and `Compare` erases the leading `offset * 2` samples from its own copy. I clamp the erase at `host.Samples.size()` so an offset larger than the file doesn't run past the end. The existing length check then reports the short output as a failure instead of crashing. Since the trailing path now varies in count, I reorder the arguments to DIRECT, DRY, HOST [HOST_RIGHT] so the optional one sits last. That breaks the old calling order. Whatever scripts invoke this helper still need a look and must be updated to the new order, or they will silently compare against the wrong file.

For the pair, the two mono files may differ in length. I take the shorter, so interleaving never reads past either buffer. If that ends up shorter than the direct render, the length check catches it. The rate comes from the left file; I don't cross-check the right file's rate. That's probably acceptable since both come from the same host run, but it's worth knowing. Parsing uses `atoi`/`atol`, so a garbage value becomes zero rather than an error, which matches how RATE is already handled.

In `main`, `--input` now accepts argc 4 or 5. For comparison I strip an optional leading `--offset N` (only when `argc > 2`) and then dispatch on the remaining count: three paths means one stereo host file, four means a mono pair. Anything else prints the updated usage text and returns 2.

Tests should pin down these cases. An input written with LEAD has that many zero frames and then the same material as before. A host file that carries the same lead-in passes with a matching `--offset` and fails without it. A left/right mono pair built from the direct render passes, while a pair built from the dry input is still rejected. An offset beyond the host file's length yields the frame-count FAIL rather than a crash.